The "does not offer low-latency mode" note is currently passed to every view as an ordinary trace line, so no view can tell it apart from tracing. Each view, including JSON output, should receive it as its own event. JSON output should also start each data phase without a leftover time-remaining text.

Today the keypad session builds the low-latency note string itself and hands it to the sink's Trace. That is why the interface comment lists Trace as covering both --trace and notes. I want the note to be its own event on the sink interface, so every implementation decides how to show it. For the JSON sink, Trace writes the port and the line to stderr. I keep exactly that by having the new override call Trace with the shared note text. I take that text from the terminal view's helper so the terminal, the gang view and JSON all use the same wording. That means including terminal_view.h here. The quiet sink ignores the note, and the queued wrapper posts it to its target like every other call.

BeginDataPhase resets m_dataPhase and m_percent but leaves m_timeText alone. A new unit's data phase could therefore start out carrying the previous unit's time figure. I clear it there. It still needs a look at how m_timeText is emitted elsewhere in this file, to confirm that an empty value reads as "no estimate yet". A test should check two things. A non-pseudo-terminal port without low-latency mode, when not quiet, gives one stderr line: the port, a space, then the note. After a second BeginDataPhase, no stale time text appears.